When the runtime picks its default worker count, it uses the machine's core count and ignores the CPU affinity, so a client pinned to one core runs several workers that just take turns. Separately, the data path's rapid 16–64 KiB buffer churn makes glibc give the heap top back to the system after bursts, only to fault the same pages in again on the next burst. Both binaries should size workers to the CPUs they may actually run on and keep freed heap memory for reuse.

Today Runtime falls back to std::thread::hardware_concurrency(), which counts the machine's processors, not the ones the process may use. I'll give the platform layer a helper that reads the affinity mask with sched_getaffinity and counts it with CPU_COUNT. If that call fails or the count comes out zero, the helper falls back to hardware_concurrency clamped to at least 1, so the result is never 0. Runtime then calls the helper where it calls hardware_concurrency now. I'm using the mask rather than cgroup CPU quotas because the mask is the direct answer to "how many cores can I actually run on".

For the allocator I'll set M_TRIM_THRESHOLD to 8 MiB and M_MMAP_THRESHOLD to 1 MiB with mallopt. Setting the thresholds explicitly also stops glibc from adjusting them on its own. The payload buffers, 16–64 KiB, stay on the heap. Blocks of 1 MiB or more still come from mmap and are returned when freed. Both the client main and the peer main must call this early, before any heavy allocation.

Neither setting is easy to unit test. Under a restricted mask such as taskset, the helper should return at least 1 and no more than the size of the mask.